After the main frame merges a child form's menus, the toolbars hosted inside it can stay frozen. A rebuild that happens while the frame has drawing switched off leaves them unable to repaint after the frame resumes. Toolbars should draw again once their window does, unless their owner stopped them on purpose. Separately, band names now match regardless of letter case, but finding a band's menu still requires exact case.

`rebuild()` brackets its work on `m_window` and on each of `m_ownToolBars` the same way. It reads `updatesEnabled()`, sets it to false, then writes back the saved value. When a parent such as the MDI frame has updates off, a child's `updatesEnabled()` probably already reports false only because it inherits that state. Writing false back then becomes an explicit setting on the child, so it stays off after the frame re-enables. The frame-side `UpdateLock` in `MDIMain` has the same save/restore shape. I'll move both into one shared RAII helper, `UpdatesPause`, in the platform UI layer. It should restore only what the widget itself had set, not what it inherited. It should also allow an early `release()` so `SetToolBar` can redraw right after `RecalcLayout`. The test pins both sides. A toolbar rebuilt under a locked frame draws again once the frame unlocks. A toolbar its owner disabled directly stays disabled after a rebuild.

`menuOfBand` compares the stored band property with `==`. Band and tool lookups now go through the case-insensitive `sameName`, so this comparison has to use it as well. Otherwise a menu opened as "MNUSYSTEM" would miss "mnuSystem".